The check for whether a terrain code is a hero gate exists in two identical copies, one in the map-gate code and one in the terrain/colour code. They can drift apart silently. I want a single shared definition that both places use, with no change in which codes count as gates.

Right now this file has its own `isGateTerrain`, a switch that returns true for the six `kHeroGate*Code` values and the four `kHeroGate*Marker` values and false for anything else. A second copy with the same body lives in the colour/terrain source file, and that file's header declares it as a non-constexpr function. If someone adds an eleventh gate to one copy and not the other, gate parsing and ownership colouring will disagree without any warning. The duplicate probably exists only because the declaration sat in a header this file didn't include.

The gate constants are `inline constexpr` in the terrain-codes header, so I'll move one constexpr definition there, right after `kHeroGate10Marker`. Then I'll delete both local copies and the old declaration. This file, and `isOwnedTerrain` in the other file, still need that header included, and I should grep for any other callers. A test should check that all ten codes return true and that neighbouring codes such as 101 and `kUnknownTerrainCode` return false. Since the function is constexpr, a static_assert can cover this.